The Items Bought, Items Sold and Contacts List report menu items do nothing today. They should open their reports. Opening a report reads many date cells, so the one-time time-zone setting that speeds up grid filling should apply wherever dates are read and converted, not only at application start.

Right now runGavelry sets TZ to ":/etc/localtime" itself, before QApplication is built. It does this only when TZ is empty and the file exists, because without it glibc checks the zone file again on every local-time conversion. That knowledge belongs with the date code. The report work adds a bench and test paths that start up differently, and they need the same speed-up. So I am moving the check into DateText as nameTimeZoneFile and calling it from runGavelry, which then no longer needs QFile. The conditions stay exactly as they are, so a user's own non-empty TZ is never overridden and systems without /etc/localtime are left alone.

In the same change I am adding a digit-by-digit fast path for the stored "yyyy-MM-dd HH:mm:ss" form in DateText::parse. Anything that is not this form, or has invalid dates or times, falls through to the general parser. Tests should check that both paths give the same result, including at bad-month and day boundaries, and that an existing TZ is left unchanged.